The colour key's two columns of ranges (432 MHz and 144 MHz) can run into each other. The second column is pinned near the right edge, so with some font widths the widest 432 MHz range reaches it and the texts touch. I want a clear gap between the columns at both image sizes, with the key's right edge still clear.

Today `dessineCleCouleurs` places `xCol2` at the smaller of 84 × scale and the image width minus 5 × scale minus the widest 144 MHz range. That keeps "650 to 1000 K" off the right edge, but nothing checks the 432 MHz column's width. When the face renders wider, the first column's longest range can run up to or into `xCol2`. Subtracting a fixed margin from the left would only move the problem. The layout really depends on both widths, so I measure the widest `plages432` entry as well, in the same loop over the eight ranges. Then I put `xCol2` midway between the end of the widest 432 range and the start the widest 144 range would need if it sat flush right. The gap between the columns then equals the margin after the second column.

One edge case is fonts so wide that the sum exceeds the width. The gap then goes negative on both sides, which I can't fix without shrinking text. The existing test checks the right-edge margin. I'll add a check for a run of at least 3 × scale background columns between the swatches and the right, across every row of ranges, at both sizes. The resource PNGs probably need regenerating too.